Two parts of boot-sim each decide on their own whether an EV_IPL event's data is a UCS-2 name ending in a null, the form systemd's stub uses for the section it measured. The stub-events check has its own private parser, while `boot-sim log` uses a different test that also rejects any text containing '?'. The two can disagree, so a name the check matches can be shown differently in the log. Both should accept exactly the same data. The log should then show section names such as ".linux" and ".cmdline" as UCS-2 text for the Linux boots.

The stub-events check uses a local helper, Utf16Name. It takes data of even length of at least two bytes, ending in two zero bytes. Every earlier pair must have a zero high byte and a low byte from 0x20 to 0x7E. It returns those characters, or an empty string. DescribeEvent's EV_IPL case does something close but not the same. It calls Ucs2Text over half the length, requires the text to be one character shorter than the data's character count, and rejects any text containing '?'. That guard probably exists because Ucs2Text substitutes '?' for characters it cannot render. It also throws away a name that really contains '?'. So the log and the check do not share a definition of a stub name.

I will move the stricter rule into one function, Ucs2EventText, next to DescribeEvent. It will read whole little-endian uint16 units with Read, require the final unit to be zero, and allow only 0x20–0x7E before it. I will declare it in the header, which needs <span>. I will not build the check on Ucs2Text. That would bring the '?' ambiguity into the check. Reading uint16 units matches the old byte-pair test on little-endian data and says what is meant. With a span parameter, the check can pass e.Data directly, and DescribeEvent can pass its Span. In StubEventsCheck, all three call sites switch over: the PCR 12 load-options match, the PCR 12/13 listing, and the PCR 11 section lookup. Utf16Name is then deleted.

Edge cases stay the same as before. Odd length, a missing terminator, or an embedded null or control character all give an empty string. A lone terminator gives an empty name, which DescribeEvent treats as "not text". The VM Linux test should check what `boot-sim log` prints for each case: "\".linux\" (UCS-2)" and "\".cmdline\" (UCS-2)" for the UKI boots, GRUB's ASCII strings, and the Linux initrd tag. Then any drift between log and check shows up.